Several source files each define their own small wrapper that closes a Windows handle when it goes out of scope. They differ in which "no handle" value they accept and in how they are built. One shared wrapper is wanted, so handle ownership behaves the same everywhere and is kept in one place.

In this file an anonymous-namespace OwnedHandle closes its handle unless it is null, and offers only get(). Other files have their own versions. The installer-cleanup code has a FileHandle that treats INVALID_HANDLE_VALUE as empty. The thread runner has an OwnedThread that checks for null. Two service files and the shell code use std::unique_ptr with a CloseHandle deleter. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateThread and OpenProcessToken leave null, so the shared type in client/owned_handle.h has to treat both as owning nothing. Its valid() and its destructor must both respect that.

I'll drop the local class here and include the header. The callers that use unique_ptr probably call get() or pass the wrapper around in ways that still need a look, to make sure the shared type offers what they rely on. OpenItself returns the wrapper by value. Copies stay deleted. A test should check that valid() is false for both null and INVALID_HANDLE_VALUE, that neither value is passed to CloseHandle, and that a real handle is closed exactly once.